In the assistant sheet, pressing the set-up snippet's Copy button changes its label to "Copied", but a screen reader user is never told about it. The copy should be confirmed in a way a screen reader announces. Switching to another client should bring back the plain Copy control.

Right now copySnippet just changes its own text from "Copy" to "Copied" and keeps the focus. A screen reader does not re-announce a label change on the control that is already focused, so nothing is heard. I could try to push an announcement through some accessibility event, but the simplest dependable way is for "Copied" to be a button of its own, copiedSnippet. It takes the place of copySnippet and takes the focus, and a focus change is something a screen reader reads. Other work in the project seems to use the same approach of moving the focus onto the line that says what happened.

Edge cases: once the snippet is copied, copySnippet has to be gone, not just hidden next to the new button. Choosing another client, such as Claude Desktop, has to reset this, so copiedSnippet disappears and copySnippet comes back. Escape should still close the sheet. The test needs to pin down three things. The clipboard holds the snippet. After the copy, only copiedSnippet exists, it is the window's activeFocusItem, and its text is "Copied". After switching client, only copySnippet exists.